The default clay residual ratio (0.9) is defined separately in more than one source file, and so are shared unit conversions such as psf per psi and inches per metre. Each copy could drift out of step with the others and give the capacity paths different answers. These values should be defined once and shared.

This file defines its own kDefaultTResidual as sp(0.9f) in its anonymous namespace. Another file, probably the USACE side, keeps an identical kDefaultTResidual along with kPsfPerPsi and kInchesPerMetre. If someone edits one copy and not the other, the residual-strength default quietly splits between code paths. I am moving the shared value into model/constants.hpp and including that header in both files. I am not keeping local aliases, because that would still leave two spellings of the same default. kDefaultEarthPressure, kDefaultZPeakPerDiameter and kPileFrictionAngleReduction stay local, though kDefaultZPeakPerDiameter repeats the other file's kDefaultZPeakRatio, sp(0.01f).

The shared definition has to keep exactly sp(0.9f), rounding to single precision the same way. Otherwise the numbers change subtly. I also need to check that the new name does not collide or get shadowed inside the anonymous namespace. A test should pin the default t-residual and the unit conversions to their previous values, and it should check that outputs from both methods are unchanged when the residual ratio is not given.